Inverting runs of pixels only works on a raster::Picture. The Wayland code now draws into shared-memory pixels that no Picture owns. We want the same inversion to work directly on any block of 32-bit pixel rows, so those buffers need no copy into a Picture and back.

Today Picture::InvertSpans walks each span and calls InvertRun on Row(span.y) + span.x0 for x1 − x0 pixels. Row probably indexes into pixels_, whose rows are width_ pixels long. The run logic itself needs only a base pointer and a row length, but it is tied to the class. Wrapping the mmapped SharedPixels memory in a Picture would mean either copying or making Picture non-owning, which is a much larger change. So I'll move the loop into a namespace-level function that takes a pixel pointer, a rowLength as std::ptrdiff_t and the spans. Picture::InvertSpans then forwards pixels_.data() and width_. I qualify the call as raster:: so it resolves to the free function and not back to the member.

Computing span.y * rowLength in ptrdiff_t probably keeps large offsets from overflowing 32-bit int. Spans are required to lie inside the rows, and the header comment says so. A zero-length span should still invert nothing. A test should check that the member and the free function give identical results, that only the span pixels flip, and that pixels on the rows next to each span stay unchanged.